Inside a chroot or some containers, the mount table lists only what was mounted there and leaves out the root folder. The drive list then lacks "/", so users see no system drive at all. The root folder should always appear as the first drive, a fixed drive, even when the table omits it.

Right now ParseMountTable builds its drive list only from the table's lines. When "/" is missing from the table, as in a chroot, it is missing from the result too. The parser already takes an isFolder check, so after the loop I can test whether any drive has the mount point "/". If none does and "/" is a folder, I put a Fixed entry for it at the front. I put it first rather than last because the root is the system's own drive and should lead the list. When the table does list "/", its type from the table wins, for example an overlay root shown as type 0. That also avoids listing "/" twice.

The test should pin down three cases. A table with only proc and tmpfs gives "/ 3" first, then "/tmp 6", with proc dropped. An empty table gives just "/ 3". A table with an overlay on "/" stays at "/ 0" and gains no extra entry. The two callbacks are stubbed so that no folder is treated as remote and every path is a folder.